The pager's bookkeeping is trusted blindly. The list of changed pages has to hold each dirty cached page once. The journal has to hold a record for every page marked journaled. No page may reach the database file before its journal record is on disk. Today nothing checks any of this, so when a bug breaks one of these rules it shows up later as silent corruption or a failed rollback, far from the cause. I want the pager to check these rules where they matter, so a breach is caught at the point where it happens.

Right now the pager keeps `dirty_` as a vector of `CachedPage*` and prunes it in `writeCleaning` with a remove_if on `!page->dirty`. `markAllClean` clears it. `dropPagesPast` resets pages beyond a count. `syncJournal` syncs the journal and clears `needsSync` on every page in `dirty_`. `writeToDatabase` sorts the pages and writes them in runs. Each of these steps assumes the others kept the structures consistent, and nothing confirms it. The comment on `syncJournal` even states its own premise: every journaled page stays changed until it reaches the file. If that premise is ever broken, the result is a database written ahead of its journal, and it stays silent until a crash exposes it.

I'll declare three predicates on the pager. `dirtyListIsSound` checks that the list holds every cached dirty page exactly once and nothing else. `journalCountsTheJournaledPages` checks that the journal has a record for each page marked journaled. `mayReachTheDatabase` takes a set of pages and checks that none of them is written before its journal record is durable. I'll assert them with ENGINE_INVARIANT from common/invariant.h, which the btree storage layer is adopting as well. A named predicate is better than inline asserts because the checks walk the cache and the journal. That is real work, best kept in one place, and the invariant macro can probably compile it away when checks are off.

The placement follows the state changes. `dirtyListIsSound` goes after `writeCleaning` prunes the list, after `markAllClean` clears it (together with `cache_.listsAreSound()`), and after `dropPagesPast`. The journal check goes before `syncJournal`, since that is where the premise gets relied on. It also goes after `rollbackStatement` has dropped pages past the statement's start count, because the journal count has to still agree once they are gone. `writeToDatabase` checks its pages after the early return for an empty set. `writeCommit` checks the list and the journal on entry. One edge case matters here: in `writeCommit` the journal may never have been opened. The journal predicate probably has to accept that state, and I still need to look at how it handles it.

Tests should drive ordinary transactions, statement rollbacks that truncate, full rollbacks and commits with invariants enabled, and confirm none of them fire. Ideally I'd also add a deliberately broken case to show the check actually trips, for example a page left dirty but missing from the list.